Downloads misbehave in a few edge cases around measuring file sizes and disk space. If a vehicle is resumed after its size probe has already left the queue, but its sizes were never fully recorded, it starts transferring anyway without knowing how big its files are. If the user presses a vehicle while its probe is still in flight and its records get planned again, the vehicle is failed rather than measured again. A failed measurement leaves stale partial files on disk. When a download fails because the disk has no room, the user gets no explanation.

Today `resumeVehicle` leaves a vehicle to the probe only when two things hold: `m_manager.containsNeedDownloadData(vehicle)` is true and `isMeasured(rows)` is false. In every other case it calls `m_manager.startDownloadTask(first)`. That misses a vehicle whose sizes are unknown but which is no longer queued for probing. This happens when it was paused after its probe entry was taken, or when the probe ran but its sizes were never written. Such a vehicle goes straight to the manager with no size to check against. The rule I want is simpler: no transfer runs without its file's size. So `measure` should depend only on `!isMeasured(rows)`. When it is true, I keep the existing loop over the unfinished rows under `m_outcomeMutex`. Then, instead of doing nothing, I queue the vehicle with `addDownloadTask(vehicle, rows)` and call `startDownloadVehicle()`. `addDownloadTask` does nothing when the vehicle is already queued for its probe, so the case the old condition covered behaves as before. The probe's outcome then hands the vehicle over, as if it had never been paused.

The second problem sits in `probeEntry`. If the user presses a vehicle while its HEAD answers are still arriving, its records can be planned anew with different URLs. The loop then finds a row whose URL has no length, sets `good = false`, and the whole vehicle is marked failed. That is wrong: what was measured simply no longer matches what is to be fetched. I check whether any current row's URL is missing from the entry's `urls`. If one is, I put the vehicle back with `m_manager.addNeedDownloadData(vehicle, rows)` and return, so the new records are measured in turn. I could have measured only the new rows and kept the old lengths. But mixing answers from two plans seems fragile, and a fresh probe is cheap. After this check, a missing length is now an ordinary probe failure, so the old comment about a record added since no longer fits.

When a probe does fail, each row is set to failed with size 0. A vehicle that was measured again may already hold a partial file from an earlier run, and a failed download should keep none. So I remove `partialPathForArchive(row->zipPath())` through `m_commonTool.removeCachedArchive` for each failed row.

In the manager, I add a check on the whole vehicle, and again on each single transfer, before any bytes move. It adds up what is still missing against the expected lengths and compares that to the space free in the update directory. If there is too little room, it fails the vehicle and flags the error as a lack of space. A row with no recorded expected length is stopped as unrecorded. That backs up the resume change from the manager's side.

This file needs to carry the new flag through. `downloadRequestError` gets a `noSpace` parameter that defaults to false, matching the declaration, and opens the page's no-space dialog for the vehicle, just as `notRecorded` opens the not-recorded one. The reading of the `NoSpaceKey` from the notification's user info, and the page dialog itself, probably still need wiring or a look elsewhere.

Tests should pin down four things. First, resuming an unmeasured vehicle that is not in the probe queue issues a probe before any GET. Second, re-planning a vehicle's records during its probe leads to a second probe rather than a failure. Third, a failed probe leaves no partial file behind. Fourth, a vehicle too big for a small disk ends failed, with exactly one error notification that carries the no-space flag.